When a user saves a trend export, an error list, a table, or prints to a PDF file, and picks a name that cannot be written (a write-protected file, a link loop, something that is not a regular file), the file dialog first asks whether to replace the existing file. Only after the user agrees does the save fail. The replace question is misleading because the answer cannot matter. The save dialogs and the print dialog should refuse such a name up front, show the reason, and stay open so another name can be chosen. This should also hold when tests drive the dialogs through the hook.

Today `ExecFileDialog` builds a plain `QFileDialog` from the request's caption, folder and filter. When `overwrite_prompt` is set, Qt asks about replacing an existing file on accept, and only then hands the name back. Nothing checks whether the program may write there. The print path has one check, `PrintTargetWritable`. It calls `platform::CheckWriteTarget` for a PDF printer with a file name, but only after `QPrintDialog` has closed, so Qt's own replace question comes first here too. Under a test hook, the file hook's name goes straight back unchecked.

The fix has to happen inside the dialog's accept, before Qt asks its question. So I subclass `QFileDialog` and override `accept()`. It takes the first selected file and skips directories, because accepting a folder only navigates into it. It runs the check and returns without accepting when the check refuses the name. The dialog stays open, with the reason shown in a message box parented to the dialog. `QPrintDialog` gets the same treatment: it reads the "filename" line edit that the code already looks up by object name. It checks only when that field is enabled, meaning the output is a file, and not empty. Checking the result after the dialog closes, as `PrintTargetWritable` does, cannot stop the replace question, so it is not enough on its own. I still keep `PrintTargetWritable` for the hook path and after the dialog. I pull the try/catch around `CheckWriteTarget` and the message box out into a helper that takes a name and a `FileKind`. `PrintTargetWritable` and both accept overrides then share it.

Not every file dialog saves, so the request has to say when it is a save and of which kind. I add an optional `platform::FileKind` to `TFileRequest`. Empty means open, or a save nobody checks. The callers that save need to set it: the trend export and the error list as export files, and the table editor's `SaveAs` as a table file. Other save requests probably exist and still need a look.

When the hook stands in for the dialog, it should refuse what the real dialog refuses. Otherwise tests and real use differ. After the hook returns, outside the `TModalTime` scope so the message box is not counted as part of the hook's modal time, I check a non-empty name when `write_kind` is set. A refused name returns empty, like a cancel.

There are edge cases. The table editor appends a default extension after the dialog returns, so the checked name can differ from the written one. The writer's own check still catches that case. A selected directory must pass through to Qt's navigation. An empty selection falls through to Qt. The print field may be disabled when printing to a real printer, and then nothing is checked. The wording of the refusal comes from `services::FileErrorText`, which presumably now covers the new write-protected fault as well.

Tests should pin down a few things. With the hook, a save request with `write_kind` naming a read-only file returns empty and shows the error. The same name without `write_kind` comes back unchanged. A writable or missing file is returned as before. If the tests can drive the real dialog, accepting a write-protected name keeps it open and never reaches the replace question. The print dialog with a write-protected PDF name stays open.